The motion program has no B-spline segment kind. Users want to write a segment as spline,ANGLE,END with an optional order=K and repeatable at=F:S[:V[:A]] constraints, on the command line or in a design file with "order", "constraints" and "knots". Every way such a segment can be refused then needs a clear message of its own: bad syntax, order out of range, too few or too many conditions, invalid knots, unsupported conditions, or a fit that misses its conditions.

The NoticeCode enum lists every refusal in one fixed order ending at COUNT. The notice table is checked against that order by the static_assert rowsInIdOrder, so each new code needs a row in the same place, directly before COUNT. Today nothing in it covers splines. The command-line parser and the design-file reader both need spline codes to refuse with. Where an existing code already fits, I reuse it instead of adding a near-duplicate. A constraint's F outside 0..1 or given twice is the same fault as a poly's via, so it stays POLY_VIA_OUTSIDE and POLY_VIA_REPEATED. A second order= reuses POLY_KEY_REPEATED.

The new codes split into three groups. Syntax problems are SPLINE_SYNTAX, SPLINE_AT_SYNTAX and SPLINE_CONSTRAINTS_NOT_OBJECTS. Order and condition counts are SPLINE_ORDER_OUT_OF_RANGE, SPLINE_TOO_FEW_CONDITIONS and SPLINE_TOO_MANY_CONDITIONS. Solver failures are SPLINE_KNOTS_INVALID, SPLINE_NO_SUPPORT and SPLINE_NOT_MET. The comment beside each code records the values it carries, and the message text must read them by their places in that order. SPLINE_NOT_MET can carry infinity, probably when the fit overflows. Tests should pin down that the table still compiles in order. They should also check that each refusal happens: a malformed at=, a trailing colon, an unknown key, a second order=, and a constraints entry with extra keys or non-number values.